The date-text test wraps itself in the holdra namespace and an anonymous namespace, and it builds a named locale inside a braced loop. The other test files don't do this: they put TEST at file scope and keep their helpers short. This one should follow the same style so the suite reads consistently. Its coverage and expected strings should not change.

Right now the DateTextTest case for AbbreviatedDateWithoutWeekdayAndShortTime sits inside both namespace holdra and an anonymous namespace. That lets it call abbreviatedDateTime without qualifying it. Inside the loop it creates a named QLocale and then runs a single EXPECT_EQ. None of the neighbouring tests declare TEST inside the project namespace. They either use the namespace or qualify the names they call, and they write a single-statement loop body without braces. I want this file to match them.

There are two ways to do it. One is a file-level using-directive. The other is to qualify the one call as holdra::abbreviatedDateTime. Since only one symbol is involved, I'll qualify it and skip the directive. I'll build the locale inline in the call, so the braces can go. The streamed locale name on failure stays, because that is the only thing that tells you which case broke. The anonymous struct's brace also moves onto its own line to match the formatter's layout. The cases and their expected strings, such as "3. Jan. 2025 14:25" for de_DE and "3 Jan 2025 14:25" for C, stay exactly as they are. The test still pins down a month-name date with no weekday and a time with no seconds, in the locale passed in.